The export tests in each suite repeat the same dlopen/dlsym loop over both Dunvale builds. They also accept a name that dlsym resolves through one of the library's dependencies, so a missing export can still pass. I want one shared check that confirms each name is defined in the build's own file.

In this file, CurveFamilyExports opens DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LAZY | RTLD_LOCAL. It expects dlsym to return non-null for each name in kCurveFamilyExports, then closes the handle. About ten suites carry near-identical copies of that loop. The weak spot is that dlsym on a handle also searches that library's dependencies. A name the bridge forgot to export, but which some underlying CAD library happens to export, still passes. I am putting one helper, expectBothBuildsExport, in the test support code. It takes a span of names so plain arrays and local name lists both fit. For each resolved address it calls dladdr and compares dli_fname with the l_name from dlinfo RTLD_DI_LINKMAP. Doing it with dladdr is simpler than parsing the dynamic symbol table for every suite.

This file then includes BridgeTestSupport.h instead of dlfcn.h and gtest directly. The other suites switch over the same way. The flat-interface test keeps its separate check that no exported name contains "dunvale". One edge case: comparing file names only works if dladdr and the link map report the same path string for the loaded file, and that still needs a look. Null addresses fail per name, and the failure message carries the name.